Every bill window (the transfer voucher, the deposit slip, the cheque, the endorsement book and probably others) sets up its position-adjuster panel and template panel by hand in buildWindow. Each one repeats the same tool tips, the same list of disabled and hidden adjuster controls, and the same steps that hide the template panel. The copies are already drifting apart, and any fix has to be made once per form. I want this design setup defined once and shared by all the forms. The transfer voucher window should look and behave exactly as it does today.

Right now FrmTeleCredence::buildWindow does three things inline. First it sets tool tips on the adjuster: kAdjusterTip on Frame_loc and Pict_setLoc, a millimetre tip (kUnitTip) on the offset editors and spinners, a count tip (kCountTip) on Txt_Zs and UpDown_Zs, and kWholeTip on Frame_Whole, Label5 and Label6. Second, it fetches Frame_NewCheck as a VbFrame, turns on auto-fill background and hides it. Third, it disables the offset editors and spinners and hides the font-size and characters-per-line rows: Lbl_DownMoney, Txt_Between, UpDown_Between, Lbl_Zs, Txt_Zs and UpDown_Zs. FrmReckoning, FrmCheck and FrmCheckBook contain nearly the same blocks. Besides the two form-specific tip strings, they differ in FrmCheck's separate label tip, FrmCheckBook's Label10 and the text-box zeroing.

I will move the adjuster parts into a shared bills/common/AdjusterPanelDesign unit. It gets one call for the tips, which takes the adjuster and whole-offset texts as designated-initialiser fields, and one call for the enabled and visible states. The two generic strings, kUnitTip and kCountTip, move into that unit, so this file no longer defines them. The template panel setup becomes templateActions_->SetUpPanel(). Panel behaviour then sits with the object that already owns the template actions, instead of in a free helper. Once that happens this file no longer touches VbFrame directly, so its include can go. I still need to check that FrmTeleCredence actually has a templateActions_ member that exists before buildWindow reaches this point. If not, the header and constructor need it.

The forms do not agree in every detail, and the helper has to allow for that rather than flatten it. FrmCheck puts a different tip, kWholeLabelTip, on Label5 and Label6 than on Frame_Whole. So the tips struct needs an optional wholeLabels field that falls back to the whole tip when it is not given. The transfer voucher leaves that field out and should keep kWholeTip on all three controls. FrmCheckBook uses Label10 where the others use Label5, so the helper needs a way to name those labels. Its exact form still needs a look. FrmCheck also sets spinner ranges before the disabling step. That stays in the form, and the state call just has to run after it, as it does now.

There is one point I have to watch. FrmReckoning and FrmCheck also set Txt_up, Txt_Left, Txt_Between, Txt_WUp and Txt_WLeft to "0" by hand, but this form never did. If that zeroing ends up inside the shared state helper, the transfer voucher picks up new initial text in those boxes. That is probably harmless, but I need to confirm it is intended, or keep the zeroing out of the helper. I will also leave in place the comments above each call that explain the design states.

A test should build FrmTeleCredence and check the panel against today's setup. The tips on Frame_loc, Pict_setLoc, Frame_Whole, Label5 and Label6 should match, and the unit and count tips should appear on the right controls. The eight offset controls should be disabled, and the six font-size and characters-per-line controls should be hidden. Frame_NewCheck should be hidden with auto-fill background on. A companion check on FrmCheck should confirm that the separate label tip still lands on Label5 and Label6.